The spin field refuses anything but digits, "+" and "-" when typed, but pasting gets around that. Through the context menu or Ctrl+V, text such as "1a2" or "-4.5" lands in the field unchanged. Pasting should take only what typing would take, replace the selection, and stop at the field's three-character limit. A paste that adds nothing should leave the field and its change notification alone. Separately, the field's up/down buttons should stay visible on screen through focus changes, typing, and disabling and re-enabling. Both need tests.

Today the field's WM_CHAR handling lets through digits, "+", "-" and a set of editing control characters. That set includes 22, which is Ctrl+V. Any of those falls through to the normal edit procedure, so Ctrl+V and WM_PASTE reach Windows' own edit control. That control inserts whatever text the clipboard holds. The typing filter is therefore only half a rule: someone who copies "1a2" from elsewhere gets letters into a numeric field, and the value parsing then has to cope with text that typing could never produce.

The fix belongs in the field. It should read the clipboard's Unicode text, keep only the characters typing accepts, beep as typing does when something is dropped, and cut the result to whatever room is left under EM_GETLIMITTEXT once the selection is counted as replaced. It then inserts the result with EM_REPLACESEL. Going through EM_REPLACESEL rather than setting the whole text keeps the caret, undo and the existing change path intact. I also want both routes, WM_PASTE and the Ctrl+V character, to end in the same routine so they cannot drift apart. Read-only fields should ignore the paste. Opening the clipboard and locking the global block each need a scope guard so an early return cannot leave the clipboard held.

The test needs a way to put text on the clipboard as another program would. A small helper can open the clipboard against the form's window, empty it, copy the string into a movable global block and hand it over with SetClipboardData. After that the clipboard owns the block. I need memcpy from <cstring>. For the trace message I need the narrowing helper from platform/text.h to turn the wide clipboard text into something readable.

The cases should cover the edges I care about. Letters mixed with digits should keep "12" from "1a2". Whitespace and line endings should vanish. A decimal point should drop out, so "-4.5" becomes "-45". A whole-field selection (end -1) should be replaced by "+6" out of "x+6y". A middle selection should be replaced in place. An oversized clip should be cut so "12" plus "3456" becomes "123". A full field with the caret at the end should take nothing. A clip with nothing typable, or an empty clip, should leave the text unchanged. For each case I check the text and that exactly one change is reported when the text differs and none when it does not. A final check sends WM_CHAR 22 to confirm Ctrl+V goes the same way.

The buttons are the second concern. The test should drive the field through focusing, typing, losing focus, regaining it, disabling, enabling, and losing focus again. After each step it checks that the up/down window is still visible. It should also check that its screen area actually holds painted content, not just background. I will make the form topmost, force a redraw, pump messages and wait briefly, then count pixels in the buttons' window rectangle that differ from the colour sampled inside the field's client area. More than 20 differing pixels means a frame and arrows are there. The step table uses std::function, so <functional> is needed. The form goes back to not-topmost at the end. Whether the drawing itself needs a fix in the field, and where, still needs a look. The test should pin down the outcome either way.

The pixel test reads the real screen, so it depends on nothing else covering the form. Making the form topmost is the best I can do there. The settle step waits for the redraw before counting.